In `compareIgnoringCase`, the fast path for two ASCII bytes folds case with its own inline A–Z check instead of using `foldCase`. The two can drift apart, and then the ordering would disagree with the fold used elsewhere. ASCII comparisons should follow exactly what `foldCase` does.

Today the loop in `compareIgnoringCase` walks both strings byte by byte. When both bytes are below 0x80 it skips decoding, because those bytes are their own code points. It then lowercases them by hand with a range check on 'A'..'Z' plus 0x20, and the comment claims this matches foldCase. That claim is only kept true by discipline. If foldCase ever treats some ASCII code point differently, this branch quietly disagrees with the non-ASCII path and with anything else that orders strings through foldCase.

I keep the ASCII shortcut, since skipping decoding is the real saving, and call foldCase on each byte. The results become char32_t, so they compare in the same domain as decoded code points. The surrounding -1/1 comparison stays as it is. It is worth checking that foldCase is cheap enough to call here. A test should pin down that mixed-case ASCII pairs like "abc" and "ABD", and punctuation around the letter range such as '[' against 'a', order the same way as comparing foldCase of each character directly.